When Keldwick is already running and I launch it again with `--move` or `--move-uris`, the request is handed to the running instance. If that instance refuses the move, for example because the file doesn't exist, setup isn't finished, or none of the items are on this computer, the launch gives no sign of it in the terminal. Scripts and file-manager actions can't tell it failed. The launch should print the reason and exit with a non-zero status. The running instance should carry on untouched.

The end-to-end second-instance tests start the real app binary through the `Launch` helper. That helper always starts the process with an empty argument list, so these tests can only cover a bare second launch that shows the panel or is turned away. Nothing at this level checks what a launch that hands over a move prints, or what status it exits with. The bus-level test covers the owner's answer, and probably the new outcomes of delivered versus refused with a reason. It can't show that the app turns a refusal into text on stderr and an exit code.

I'll give `Launch` a second parameter, a `QStringList` of arguments that defaults to empty, and pass it to `process.start`. Existing callers stay as they are. I prefer this to a second helper or a subclass because the only difference is the arguments. The stderr collection and the teardown in the destructor are exactly what the new test needs.

The new test starts one instance on a private session bus, with an offscreen platform, temporary home, data and config directories, and no display variables. It waits up to 60 seconds until that instance holds `journal.sqlite` open, so the bus name is owned and the model is up. Then it runs two handing launches. The first is `--move` with a path that doesn't exist. Setup isn't done, so the refusal is expected to mention that the drive "needs to be plugged in", whatever the path. The second is `--move-uris` with an smb URI, which should be refused as "None of these items is on this computer". For each launch I check four things: it ends within 60 seconds, it exits normally, the exit code is exactly 1, and stderr contains the reason. I match a substring rather than the whole message, so small wording changes around the core phrase don't break the test. At the end, the running instance must still be in the `Running` state, and then it is sent SIGTERM.

One edge case is the owner's judging wait. If judging takes too long, the owner answers that the move is kept rather than refused, and then this test would see exit 0. Here the running instance is idle, so judging should finish well inside that wait. I'll keep the generous 60-second bound for the launch itself. `ASAN_OPTIONS` with `detect_leaks=0` keeps leak reports from polluting stderr or changing the exit code.

Beyond this test, the app's launch path has to take the hand-over outcome, print the refusal to stderr and return 1. The bus layer has to carry the reason back. The exact places for both still need a look.